In the full program, a GT-10 bank window that comes from a file opened on the command line cannot reach its category window. Key H, which should open the harmonist window for the selected patch, does not work there either. Both windows exist and work elsewhere, but the application never connects them to the bank windows it makes. The program should provide the one GT-10 category window, whose filter fades categories in every grid. The harmonist and auto-riff windows should light their FX choice with the program's hover. Without this, GT-10 users lose two everyday tools.

Today Application::MakeBankWindows builds the bank-details factory and installs it into the bank services. The details it hands over carry no hover pointer. No category services exist, and no category window is installed. So a bank window in the real program has nothing behind ShowCategoryFilter. Its harmonist window probably cannot be opened, or cannot be lit, because the details factory lacks the hover it needs. Tests that build their own bank windows probably wire these pieces themselves, which is why the gap only shows in the application.

The fix belongs in the application, because it owns the shared state. I give the details the address of hover_. I add a CategoryFilter member, so the same filter fades categories in every grid, and I hold a CategoryFormServices built from that filter, the system data, the formatter, themes, font, hover, a help callback and SendThroughLink on the link. Then InstallCategoryWindow registers the one window with the bank services. I could build the services fresh inside each bank window, but that would give each grid its own filter, and the categories would stop fading together across grids. The header only needs a forward declaration of the services struct, but it must include the filter header because the filter is held by value. The destructor resets categoryServices_ together with details_ and the other parts it already resets, so the services cannot outlive what they refer to.

Edge cases for the test: the fixture file holds one patch, and its place in the grid is not fixed. The test should walk every bank line, up to and including BankLineCount, and the five slots in each, clicking wherever PatchDataPresent reports data. The harmonist info button only shows when FX-1 is on with HR selected, so the test writes those bytes into the patch first. That edit marks the file as changed, so the test clears the flag at the end to keep shutdown free of prompts.

The test opens the fixture through Start, checks the format is kGT10, and shows the category filter. It expects a visible CategoryForm child, then closes it. Next it presses H on the window and uses WhenDialogOpens to confirm that a HarmonistForm appears, closing it with Escape.